The main window's fleet run handles its own job bookkeeping. It parents the run, tracks it as the current operation, clears that on finish, deletes it later, hides the progress box, refreshes the job actions, then opens the box and starts the run. The buttons that send commands to the key go through a shared path instead. The duplicated lifecycle makes the fleet run easy to drift from the other jobs. The fleet run should start, show progress and finish the same way every other job does, with the same visible behaviour.

Right now runFleet parents the FleetRunOp to the form and stores it in operation_. It wires keyEnded, turnStep and callCountdown to the log, the table and the progress box. Then it connects KeyOperation::finished to a lambda that clears operation_ if it still points at this run, calls deleteLater, hides Operation_box and calls Update_job_actions before it handles the report. After that it calls Update_job_actions, Operation_box->begin with kFleetRunTitle and run->start(). fleetModemFree also asks the form's numberCommandWaiting(). The command buttons elsewhere are moving onto a JobRunner object, jobs_, which owns the operation box, starts jobs and answers commandWaiting(). The fleet run is the odd one out.

So I'll hand the run to jobs_->runFollowed with the title and a completion callback. That callback keeps only the fleet-specific work: take run->rows() into fleetRows_, redraw the fleet table, join the result texts and queue the message dialog on a zero-delay timer. Parenting, clearing and deleting, hiding the box and refreshing the actions should move into the runner. I still need to check that runFollowed does these in the same order: it must start the op only after the progress connections are made, and it must let the callback read run->rows() before the op is deleted. The progress lambda now goes through operationBox(), a form accessor that returns jobs_->box(). fleetModemFree switches to jobs_->commandWaiting().

The fleet tests have to read the box through operationBox() instead of Operation_box. They should pin that the box is visible and the actions are disabled while the run goes on. They should check that the box shows the count, the site step and the bar value mid-run. They should also check the "ждем звонка ключа" countdown text, and that Operation_running() clears after the run ends.